A fresh interpreter still lacks the everyday string, number, bit, array, hash and miscellaneous text builtins that dictionaries call constantly. Examples are STRLEN, STRFORM, TOINT, SQRT, BITWISE_AND, ARRAYSIZE, HASH_KEYS, SPLIT, TRANSLATE and PARSEHEADER. Their short aliases such as SPRINTF, CVINT and CVSTR are missing too, so scripts that use them fail to resolve. Every new VM should come with these families already registered under their exact upper-case names. Each alias should exist exactly when its target does, and lower-case spellings should not be accepted.

Right now registerAllBuiltins registers persistence, host, SAORI, evaluation, clock and introspection builtins, among others, but not the text and number families. The registry test records that gap: it expects SPRINTF to be absent, with the comment that an alias exists only once its target does. The aliases are stored as copies of their targets, so SPRINTF can only appear after STRFORM is in the table.

I want six families: string, numeric, bitwise, array, hash and miscellaneous text. Each one gets its own register function, and registerAllBuiltins calls them after registerSaoriBuiltins and before registerEvaluationBuiltins. Placing them before the evaluation and introspection families is deliberate. Later families may take copies or look at the table, so the text builtins should already be there when they do. Splitting them by family keeps each file small and matches how the other families are organised, which is better than one large registration block.

The alias check needs to become general. It should no longer assert that SPRINTF is missing. Instead, for each pair it should check that the alias count equals the target count. The pairs are SPRINTF/STRFORM, CVINT/TOINT, CVSTR/TOSTR, CVREAL/TOREAL, RE_REPLACEEX/RE_REPLACE, FUNCTIONLOAD/LOADLIB, SAORI/FUNCTIONEX, CVAUTO/TOAUTO and CVAUTOEX/TOAUTOEX. Written this way, the test holds whether or not a family is registered yet. That matters for RE_REPLACE and LOADLIB, which belong to families I am not adding in this step. The test should also pin down that lower-case "sprintf" is absent, to keep exact name matching in place.

A second test should list every name the new families supply, grouped into four sections that put numbers with bits and arrays with hashes. It should assert that each name is present, streaming the name on failure so the missing one is obvious. I will also check std::size(names) against 75. That guards the list itself, so an accidental deletion or duplicate in the array does not weaken the test without anyone noticing. The test file then needs <iterator> for std::size and <utility> for std::pair.

A side cleanup: the benchmark has its own QuietStderr class built on dup and dup2. I am moving it into a shared quiet_stderr.h so other benchmarks can probably reuse it, and the benchmark's comment will just name the class. The benchmark behaviour stays the same. Each builtin's runtime behaviour is not covered by these registry tests. Those tests belong with each family, and I still need to check what already exists there.